The pg_dump bound test calls backupDatabase directly on the test thread, but the console runs backups on a worker thread. The test should exercise the real threading context, so that failures that only show up off the main thread get caught. It should also fail cleanly if the backup hangs.

Right now pgDumpIsBounded builds a BackupOptions with lockWaitSeconds and timeLimitSeconds. It calls reports::backupDatabase synchronously and then checks that the result failed with an error starting with the expected reason. The console calls the same function from a worker thread. Anything in backupDatabase that depends on the calling thread (process handling, event loops, thread affinity) therefore goes untested. I'll run the call inside QThread::create, capturing the result by reference into a BackupResult declared outside, then start the thread and wait on it. I use this rather than QtConcurrent because it is simple, needs no extra module and mirrors a plain worker. I hold the thread in a unique_ptr so it is cleaned up.

The wait gets a QDeadlineTimer of 240000 ms and is wrapped in QVERIFY. A hung backup then fails the test instead of stalling the suite. The result is read only after a successful wait, so the capture is race-free. One edge case needs a look: if the wait times out, QVERIFY returns while the thread is still running. Destroying a running QThread is fatal, so the timeout should stay comfortably above lockWait and timeLimit. The assertions on r.ok and r.error stay unchanged.